The four-input colour-conversion benchmark measures the plain Normal kernel against the three-input kernel, but it says nothing about what pattern dither costs now that the pattern-dither kernels are built. We need a number that shows how much slower the pattern-dither Normal kernel is per pixel than the plain four-input Normal kernel on identical CMYK input. It should be measured both on the mixed page, where dither triggers only in the paper area, and on the uniform light page, where it triggers throughout. That tells us whether the dither step is affordable.

Right now every benchmark in this file goes through Compare, which runs a four-input kernel side by side with the matching three-input kernel and reports `time_vs_3d`. That comparison is the wrong baseline for pattern dither. The dither step is an extra stage inside the four-input Normal path: after smoothing a flat block it checks inks 0 and 2 against per-LUT upper values and may run four more lookups to refill a cache. What I want to isolate is that stage's overhead, so the baseline has to be JFKColorConvert4D8CNormal on the same band, and the reported figure is time per pixel over the plain kernel's.

SideBySide already takes two callables and yields `speed_ratio`, so I can reuse it. I won't bend Compare, because Compare's arguments and counters are built around the 3D pairing. I'll write a small PdVsPlain that builds two Setup objects for the same page kind. One has `patternDitherUpper[0]` and `[2]` set to 64, and the other keeps whatever the Setup default is. I probably should check that this default is zero, so the plain kernel and its LUT don't carry dither thresholds. The two setups are separate so that the plain run's LUT stays untouched. Each gets a two-entry LUT pair holding its own LUT twice, and zero intents.

The call shape matches the others. Two CMYK lines of the current band go in as eight interleaved plane pointers, with stride 4 and scale 1, x from 0 to kWidth, and a seed that varies per band. ClobberMemory follows each call. I advance the band only in the second callable, so the pd and plain runs always see the same band before it moves on. The count passed to SideBySide is 2 × kWidth × 4, which is bytes read for two lines of four channels. Items processed is two lines of kWidth pixels per iteration. `per_px_over_plain` is the reciprocal of `speed_ratio`, guarded against zero just as Compare guards `time_vs_3d`.

I choose the upper value 64 on purpose. On the mixed page only the paper area, with light ink values, should fall at or under it, so that page exercises both the triggered path and the inactive path, including transitions that break the reuse chain. On the uniform light page dither should be active everywhere and the key should repeat. That case mostly measures the cached reuse path, while the mixed page shows the cost of frequent cache refills. I'll register BM_PdNormal8Mixed and BM_PdNormal8Light with UseManualTime like the others. I'll also extend the header comment to describe the new pair and the new counter.

One edge case is the inks of value 0. The reference treats them as never triggering, so a page that is pure paper would not exercise dither at all. That is part of why I use the light page rather than a flat white one. I should check that the light page's LUT output for inks 0 and 2 really lands in the range from 1 up to 64. If it doesn't, the "throughout" claim in the comment would be wrong.

This benchmark doesn't verify correctness, because the kernel tests against the reference model cover that. There, pattern-dither forms run with upper values of 0, 255, or in range. With all upper values 0 they must match the form without dither, and bands with uniform runs exercise the reuse path. This file only needs the new kernels header included. It needs to build and report sensible ratios: near 1 where dither is mostly idle, and above 1 where lookups repeat.